The clone report slows to a crawl on inventories where one name is reused across many lines that land in many different clone groups. For each group it judges, the report goes back over every line that the member name has in the whole inventory, just to find the few that belong to that group. A heavily reused name therefore costs roughly the square of its line count. I want judging to stay near-linear in the number of entries. The report's contents must not change: the same groups, members, first lines and decisions.

Judge currently takes the inventory's by-name index (fleet::EntriesByName). Its lines_in lambda clears a shared vector. It then walks by_name.Of(name) and keeps the entries whose linked.group_of equals the current group g. It is called once for the group's first name and once for each other member, in every group. A name's lines can lie in as many groups as that name has lines. In the worst case a name with n lines is scanned in full up to n times, which is n squared per name. That is the slowdown.

My fix is to spend one sort up front instead of rescanning. I collect every entry whose group_of is not kNone and stable-sort them by the pair (group, name id). Entry indices go in ascending, so the stable sort keeps each name's entries in line order within its run, provided entry order follows line order. The old code relied on that assumption too, when it took entries.front() as the member's first line, so it probably holds, but I should confirm it. Once sorted, a member's lines in group g form one contiguous run. std::ranges::equal_range with the same projection finds that run in logarithmic time, and I hand it back as a span over the sorted vector. Overall cost becomes one O(E log E) sort plus a binary search per member.

I considered the alternative the code invites: keep by_name and index it by group, or build a per-group map of name to vector. That allocates much more and still needs grouping work. A single flat sorted vector is simpler and cache-friendly.

Returning spans also fixes a fragility. The old lambda returned a reference into one shared vector, so first_lines had to be copied into a std::vector, while own_lines stayed a reference that the next call would clobber. Spans into the immutable sorted vector are stable for the whole of Judge, so both can simply be spans. Distinct and the member lambda change to take std::span<const std::uint32_t>. Judge no longer needs by_name, so its parameter goes and the call in Inventory::Clones drops it. Link still uses by_name, and I'll reword the header comment to say so. I'll add <utility> for std::pair and <vector> explicitly.

Edge cases to check. Every name in member_names[g] should have at least one line in g, because member() calls entries.front() on the span. Before, this was a vector, and an empty one would have been just as broken, so nothing changes there, but the invariant is worth confirming in Group. The projection pairs group_of (a uint32) with the entry's name id. The type of the pair I search with, std::pair(g, name), has to compare consistently with that projection. If the name field is a different integer type, the pair comparison still works, but I'll check it. Entries with group kNone are excluded, so they never match.

For tests, I want a fixture where one name has many lines spread over several groups alongside other names. The report should be identical to before: same members, same first lines taken from the earliest line in the group, same SameMachine and decisions. A larger generated case with thousands of lines of a reused name, each in its own group, should finish quickly. I also want a summarized group and an AllMembers run covered, since both paths go through lines_in.